The planning reports cannot show their output in the program's own previewer. The one preview hook the print run offers is built around the recipe printout's rebuild-and-reprint loop, and that loop does not fit a report previewed once. I want a plain single-showing preview for the planning reports, with the recipe printout's preview working as it does now. I also want the printing forms to get the current paper mode without a separate translation step.

Today ConnectPrintLinks fills PrintLinks::ShowPreview with a lambda that builds a fresh TJMPreviewForm for the file, sets RebuildReportFile to the callback and returns Preview()'s result. RecipePrintout::Preview depends on that shape. The planning reports need a different shape: show the file once, return nothing, and report how the form was left through PrintRequested and PreviewFinished. So the rebuilding variant becomes ShowPreviewRebuilding and ShowPreview becomes the single-shot void hook. I assign the same per-printout previewer lambda to the renamed slot, so each printout keeps its own form and never reads a new file at an old file's page positions. RecipePrintout::Preview has to use the new name in both its availability check and its call. I leave ShowPreview empty here, because the planning reports fill it themselves.

On the forms side, FormPaper only maps recipe::PaperMode to TPaperMode, so I remove it and assign CurrentPrintPaper directly. That only compiles if TPrintFormLinks::PaperMode is declared to return the recipe type, and the form code that reads it probably has to compare against recipe::PaperMode values instead. Tests should pin down three things: Card3x5, Card4x6 and Page still reach the forms correctly; the recipe preview still rebuilds and reports a print request; and an unset rebuilding hook still gives the "not available" status.